A nosso número outside the account's configured range is only refused later, when the remittance is written or the boletos are printed. A caller that records the document elsewhere is misled. Once the account is configured, such a number should be refused the moment it is given, with the core's error text. The direct-debit layout is exempt.

Today DocumentoCobranca takes any NossoNumero. The check against the configured range happens only later, when the remittance is written or the document is printed. By then the caller has already stored the document and believes it will go out. ConfiguraContaCorrente does produce a ContaConfigurada, but it throws the value away. The document has no way to see it. I want the document to validate at assignment through the Objeto confere hook, which it overrides. It gets a callback at construction, defaulting to empty, so a standalone DocumentoCobranca still behaves as before. The callback is not a back-pointer to the account, which keeps the object free of ContaCorrente. It is not a copy of the configuration either, which would go stale.

ContaCorrente keeps the last configuration in a shared optional. It resets that optional at the start of every ConfiguraContaCorrente, so a failed configuration leaves it empty. It also resets it when a member it is configured from changes, which is why it overrides set. The factory's callback captures the optional and the remittance. It skips the check in three cases: no configuration yet, an empty number, and the DebitoCC layout compared case-insensitively. Otherwise it calls nossoNumeroDoDocumento inside comErroDeAutomacao. The test needs to cover several things. A number given before configuring is accepted. The range boundary at 40 holds. The exact error text includes the document number. A refused value leaves the previous one in place. A change to FimNossoNumero relaxes the check until reconfiguration. DebitoCC skips the check.